The main window class has grown too large. It owns three parallel arrays of task-list models, table views and icon views. It owns the tray icon and its menu directly. It also runs the activation timer and reminder bookkeeping itself. Code that only wants "the Hot list" or "select everything in the Trash" has to index raw arrays by casting a list kind to an integer, and it repeats selection logic inline. The aim is to split per-list behaviour, the tray and the tick loop out of the window class without changing anything the user sees. Menus, selections, tray enabling and deletion should all behave exactly as before.

Today the form keeps `m_models`, `m_tables` and `m_icons` as parallel arrays. Most callers write `static_cast<int>(list)` to pick one. `SelectionSummary` walks the table's selection ranges. It returns 2 as soon as a range spans more than one row or covers a different row than a previous one. It returns 0 for no selection, and otherwise returns 1 with the model's `IdAt` for that row. `ActionEmptyTrashExecute` builds a `QItemSelection` from the top-left to the bottom-right index of the Trash model by hand, and only when there are rows. The tray menu is a raw `m_trayMenu`. `SignalIfEntersHot` reaches into `m_models[0]` and relies on the Hot list being index zero.

The problem is not a bug. The form mixes list plumbing, tray plumbing and timer plumbing, and the header has to carry all of it. The other files show where this goes. Each list becomes a page object that owns its model, table and icon view. The tray gets its own controller with a `Menu()`. The tick timer moves into a `TickDriver` with hooks. In this file my job is to route everything through those objects. `ListPage(list)` and `Model(list)` replace the array indexing. `m_lists` replaces the iteration over `m_tables` and `m_models`. `m_tray->Menu()` replaces `m_trayMenu`.

I move selection logic into the page, not into a free helper in this file. `SelectionSummary` and "select all rows" depend only on one list's model and selection model, so they belong with them. The form's `SelectionSummary(ListKind)` shrinks to a forward. It keeps its signature, so `CurrentCommandContext` and the command rules are untouched. `ActionEmptyTrashExecute` becomes `SelectAllRows()` followed by the existing remove-from-trash path.

Edge cases must survive the move. The range-based summary must still avoid visiting each row and must still return `{0, 0}` for an empty selection. It must also treat two single-row ranges for the same row as one row. `SelectAllRows` on an empty Trash must do nothing, since the old code guarded `rows > 0`. Otherwise an invalid index pair could produce a bogus selection. It must keep `ClearAndSelect | Rows` so the delete path sees every row. In `DeleteSelected`, the loop that calls `RemoveRow(id)` must still hit every list. Iterating `m_lists` covers the same set as the old `m_models` loop.

Other places need attention too. The constructor's tooltip loop now goes through `m_lists[i]->Model()`, `Table()` and `Icons()`. The per-list settings, view style, grid, colour and font functions leave the form, and their declarations go from the header. `TrayIcon()` loses its inline body because `m_tray` is no longer a `QSystemTrayIcon*`. The reminder factory and command handler forward to `m_ticks`. I still need to check the remaining uses of `m_tables` and `m_models` elsewhere in the form, and whether `TaskListPage::Table()` exists before `CreateCommands` connects `selectionChanged`.

Tests should pin down the observable behaviour. The command context should report none, one with the right ID, or several for contiguous and disjoint selections. Empty Trash should delete all rows and be harmless when the Trash is empty. An undelete should remove the row from Trash. The tray menu should disable every item except Exit while a modal is open. `SignalIfEntersHot` should still consult the Hot list's model.